The header comments for the atomic-write helpers no longer match what the code does. The comment on AtomicFile says the temporary file is one "no kill leaves behind". It also does not list the tree walk's case probe among the temporary names. It should state exactly which leftovers can remain and how they are cleaned up, so maintainers and users are not misled.

Today the comment on isTemporaryName and isKeptOldContent lists only ".vmk-write-..." temporaries and the NAME.vmk-old-... kept copies. The tree walk also makes a ".vmk-case-..." probe, and the naming check probably has to treat that as temporary too, so the comment should name it. I'll also give the kept-old suffix as XXXXXX so the expected pattern is clear. The AtomicFile comment claims the temporary file is one no kill leaves behind. That is too strong. A terminating signal removes it, but SIGKILL cannot be caught. A named temporary can therefore survive, and not only on file systems that lack unnamed files. It can also survive during the moment a replacement is renamed into place.

I am rewording the comment rather than changing behaviour. The cleanup rule stays the same: the writer's process id and start time are carried, and the next write in that folder removes the leftover once its writer is gone. I should still check that the signal-handler removal and the probe-name recognition really exist in the implementation. A test could kill a writer mid-rename, then confirm a later write in the folder removes the leftover, and that isTemporaryName accepts a ".vmk-case-" name.